When the program auto-answers a request, as it does when acting as a Modbus slave, the record shows the request's bytes and a note naming the answer. The answer's bytes are not there as a sent event in their place right after the request. The record should carry those bytes, stamped when the device actually took them, followed by the note. A capture or export would then show the full exchange in order.

Today the auto-answers test treats the event right after each request's last received byte as the Marked note, for example `Answer "Read holding registers": sent …`. The answer's bytes appear only as text inside that note, not as a Sent event. Sent bytes probably go through a queue that paces writes to the port. If the record took them when they were queued, their order against received bytes and the note could be wrong. So I want the Sent event written when the device takes the bytes, and the note marked after that. The exchange then reads as request, answer bytes, note, with nothing received in between.

The test should pin down that ordering exactly. After each request, event i+1 must be Sent and its payload must equal the expected answer. That is writeRequest for the write-single-register rule, since the answer echoes the request, and readResponse for the read. Event i+2 must be the Marked note with the same text as before. The bound check moves from i+1 to i+2. The hit counts and the committed-equals-total wait stay as they are. I still need to check that the code marking the note runs only after the write completes, and that file export keeps Sent events as sent.